In Gauss mode (2F1), a value for x between 0 and 1 can be printed even when the sum behind it has cancelled away most of its digits. The user then sees seven plausible-looking digits that may be wrong, with no warning. The header also documents accuracy only for 1F1 and still describes x = 1 the old way. What is wanted is that a 2F1 value on 0 ≤ x ≤ 1 whose estimated error exceeds 1e-7 shows "NOT CONVERGED" instead of a number. A terminating series that sums to exactly 0 should still show "0E+00". The header should state the accuracy and domain actually delivered.

Right now do_calc_hypergeometric clears iCalcError, calls do_hyp2f1 or do_hyp1f1, and reports "NOT CONVERGED" only when the kernel raised iCalcError. Otherwise it goes on to the "+infinity" and other checks and then prints the value. A 2F1 sum that settles but whose terms are much larger than the result still counts as converged. Its rounding grows with the ratio of its largest term to its sum, so the printed digits can be garbage. The loop's stopping rule cannot catch this, because by that rule the sum did settle.

The kernel already knows that ratio, so I want it to hand back the spread of the last 2F1 evaluation as ldHyp2f1Spread. Here I would turn it into an error estimate of about 1e-19 times the spread, the long double rounding, with a factor of 1.1 as margin. The value is refused when that estimate passes 1e-7, which is the level seven printed digits need. I would rather not fold this into iCalcError inside the kernel. The associated Legendre code reuses the family's 2F1 and wants the value and spread to weigh against its own estimates, not a refusal. So the policy belongs in the calculator. I limit it to 0 ≤ x ≤ 1, the range where the spread stands for the error. That range also covers the 0.9 to 1 transformations to 1 − x and Gauss's sum at x = 1. Whether the spread also accounts for the sums in 1 − x and the gamma factors needs a look in the kernel.

There are two edge cases. First, a value of exactly 0 from a terminating series has a spread that may be infinite. It must keep showing "0E+00", so value != 0 is part of the condition. Second, the refusal is checked before the HUGE_VALL test. So the closed form at x = 1 with a negative exponent shows "+infinity" only if the kernel leaves a small spread for it. I need to confirm that, and also that the spread is reset on every call so a previous evaluation cannot leak into the next one.

The header needs rewriting. It should describe the new stopping rules: a power series stops only on a term within 1e-10 of its sum, and no sum stops while a factor of its ratio is still negative. It should give the x = 1 domain as c − a − b ≤ 0 and note the x ≤ −1 cases. It should state the 2F1 accuracy next to the 1F1 one, including the 4.77/3.77 binary-parameter anomaly. Tests should cover several things. A high-spread point on [0, 1] should give "NOT CONVERGED". A terminating zero should still give "0E+00". The closed-form "+infinity" at x = 1 should stay. Points at x = 1 with c − a − b ≤ 0 should give "NOT CONVERGED". Values near x = 1 should match mpmath to the printed digits.